The simulated margin gateway answers order-path requests but has nothing behind the margin query requests: positions, assets, funds, debts, securities and the like. Clients that query their margin accounts against the simulator get no answer. The margin session should serve every query request id from a demo book by default, and tests should be able to reach and reshape that query data.

Today SimMargin builds a MarginOrderServer, keeps it in a shared_ptr and registers it on the six order-path ids (insert, cancel, transfer, cash repay, repay debt, credit request). The destructor unregisters those same ids. Query request ids have no handler. I mean to add a query server beside the order server. It takes the orders server as a constructor argument, probably so answers can reflect orders and transfers already applied. It starts from demo_margin_book(), and a queries() accessor mirrors orders() so tests can call set_book or inspect state. I keep the handlers capturing a copy of the shared_ptr, the same as the order handlers, because the comment on state_ warns that handlers may outlive this object. The query server's own request_ids() list drives both registration and unregistration. That way the constructor and destructor cannot drift apart.

Answers need wire layouts. The layout table gains page and extended heads plus the position, asset, fund, IPO, pledge, target, security and debt records. A test should check that every id in request_ids() gets an answer after construction, that each id is cleared on destruction, and that the layouts for the new records are registered.